The POSIX and Windows serial device ports each keep their own copy of the same bookkeeping. Both record that the device has gone away and the error that said so, and both buffer bytes read ahead of the caller. On top of that, the POSIX side wraps each free function in a member that only forwards the call. The two copies can drift, for example in how the lost error is reported or how buffered bytes are taken. I want this shared behaviour to live in one place so both platforms behave the same. Reads, writes, purges and loss reporting must not change for callers.

Today the POSIX `DevicePort` derives straight from `PortTransport` and carries its own `removed` flag, `removed_error`, a 256-byte `ahead` buffer with `ahead_pos` and `ahead_len`, and overrides of `lost()` and `lost_error()`. The real work sits in free functions: `device_write`, `device_read`, `device_purge`, `device_read_pending` and `device_apply_timeouts`. The member overrides at the bottom of the file only forward to them, and `mark_removed` is a free helper. The Windows port has the same fields, its own `take_ahead` and `lost_error`, and sets `removed` and `removed_error` by hand in `queued_bytes` and `fail_transfer`.

I'll put that common state into a base between `PortTransport` and the two ports. It holds the removal flag and error, `mark_removed`, the loss queries, and the read-ahead buffer with small helpers: `took_ahead(n)` after filling, `take_ahead` to copy out, `ahead_empty`, and `drop_ahead`. I prefer this to a shared free-function module taking a port pointer. The two ports already hold the state as members, and a base class lets `lost()` and `lost_error()` be defined once instead of each side writing its own. Because the POSIX forwarding members add nothing, I'll make `write`, `read`, `purge` and `read_pending` the real implementations. `apply_timeouts` becomes an inline no-op, since time-outs are applied per transfer with `poll()`.

Some details need care. `fill_ahead` still calls `::read` straight into `os->ahead` and tests `n == sizeof os->ahead` to decide that more bytes may be waiting and the anchor is unknown. So the buffer has to stay a fixed array that the subclass can reach, not a hidden container, or that check breaks. After a successful read, `took_ahead` must set the position to zero and the length to `n`, as the old code did. `take_ahead` must return 0 when the buffer is empty. `read` and `read_pending` both loop on it, and `read_pending` tests `ahead_empty()` again after a fill, so a fill that brings nothing still leaves the loop.

For loss reporting, the base stores the error as `int`. POSIX passes 0 for a hang-up and `errno` for `EIO`, `ENXIO`, `ENODEV` or `EBADF`. Windows casts its `DWORD` from `GetLastError()` when it calls `mark_removed`. `lost_error()` must still report 0 while the device is not removed, as both old overrides did. `purge` has to drop the buffered bytes and reset `anchor`, which stays POSIX-only together with `anchor_bytes` and `since_anchor`.

On Windows, moving to the base brings out a naming clash. The member `timeout_ms` matches the `timeout_ms` parameter of `write` and `read`, and the free `apply_timeouts(HANDLE, ...)` shares its name with the member override. I'll rename the member to `port_timeout_ms` and the helper to `set_device_timeouts`, and delete the local `take_ahead`. Both ports then include the new header instead of `port_transport.h`. `device_open` still returns a `PortTransport*`, so callers see no change.

Tests should pin down the shared contract rather than each platform. After a hang-up, `lost()` is true and `lost_error()` is 0. After an I/O error it carries that code, and before either it is false and 0. A read shorter than the buffered bytes leaves the rest for the next read. `purge` empties the buffer. `read_pending` hands out buffered bytes before it polls the device. Once the device is marked removed, `write` returns -1, and `read` returns what it already has or -1 when it has nothing.